When an admin creates a user or changes a password, a password with a blank or tab at its start or end is accepted as typed. The engine drops the leading blanks of a PASS argument, so such an account can never log in. These passwords should be refused with a message instead. Blanks inside the password stay allowed.

Today CheckNewAccountAuth only refuses a domain account whose domain is blank (211), and it never looks at the password. The new-user form hands the password on untouched, so " pw " becomes "{clear} pw ". The engine strips the leading blanks, which leaves an account nobody can log into. The same password check is needed in three places: the new-user form, the wizard's auth step, and the user auth dialog. So I'll make a standalone CheckPasswordBlanks that refuses with 468 when the first or last character is a space or tab. An empty password passes. CheckNewAccountAuth gets a password parameter and delegates to the new check only for TAuthKind::Password. Other kinds keep no password, so a blank there is harmless.

Text 468 needs a lang.xml entry. The language table grows to 469 entries with a new section, and whoever edits the header should confirm the count. TNewUserForm passes the password text, and TUserAuthDialog checks after its mismatch test. Tests should cover " pw", "pw ", "\tpw" and " " as refused, "p w" and "" as accepted, and a local account with " x" as accepted. They should also cover each dialog staying open and showing the message box for 468.